A long title on an opening or ending movie is currently squeezed onto one line and shrunk until it fits the title area. For a title of any real length that gives a tiny, hard-to-read line. What we want instead is for a title too wide for the area to break at spaces into a few lines at a readable size, shrinking only as much as it has to. All lines of one title should share one size. Each block of lines should stay inside the title area and sit below the block before it, so a wrapped title never runs into the director's line.

Right now `place` calls `FittedStyle`, which opens the font face and measures the whole text. If the text is wider than `areaWidth`, it scales the font size down in proportion, with a floor of 4. It then clamps the row so that half the font size stays inside the area and places one effect. Nothing ever breaks the text, so a sentence-length title ends up a sliver. Each title is also clamped on its own. Nothing stops a tall title from overlapping the next one, which only works today because every title is a single line.

The fit step should return a set of lines plus one shared size instead of a new style. If the text fits at the style's size, it stays a single line as before. If not, I split it into words at spaces and tabs and wrap greedily at each candidate size. I step down from the style's size to 60 % of it, with 4 as the lowest, and take the first size where the greedy wrap gives at most three lines, each within the width. Stepping down one point at a time is cheap because titles are short. It also gives the largest size that fits, which is the aim: shrink only as far as needed. A plain proportional shrink of the whole text, the obvious way to extend the current code, would throw away the readability we are after.

Some texts still won't fit. A single word may be longer than the width, or there may be too many words for three lines even at the smallest size. For those I wrap at the smallest size. If that gives more than three lines, I deal the words out evenly across three lines, (words + 2) / 3 per line. Then I set the size to the width divided by the widest line at size 1, capped at the smallest size and never below 4. If the face can't be opened, I return the text unchanged at its own size, as the old code did, since the effect library reports the missing font itself. Empty text, a non-positive width and a non-positive font size return early too.

The layout in `place` then needs a line height; I'll use 5/4 of the size. The block's height is that times the number of lines. Its top is centred on the requested row, pushed down to `blockBottom` if the previous block ended lower, and then kept inside the area. `blockBottom` moves on after each block. If the area is too small, the area's top wins over stacking, which is the lesser evil. Each line becomes its own effect sprite. The first line keeps the title's depth. Later lines need their own depths, so I start a counter at 64 above the titles' fixed depths. The caller uses the returned sprite for timing, so I return the one with the most frames so that the title's duration covers its slowest line.

The doc comment above the layout needs rewording to describe wrapping and stacking.

The test should use a long title on both the plain part and one with a narrow trailer area. It should check that there are two or three title lines followed by the director's line, and that each line is no wider than the area. The line widths should add up to more than the area, which proves the title was wrapped rather than shrunk onto one line. Finally, it should check that every placed row falls inside the area and each sits well below the one before.